The device tests in this suite depend on one another. Some tests assume an earlier test left the hub connected. Fault injection set on the simulated module in one test carries into the next. An environment variable set while testing extra serial ports stays set for every later test. So running a single test, or running them in a different order, can fail for no real reason. Each test should set up the state it needs and leave nothing behind.

Right now queryVersion_disconnectsUntilAnswer and closeSerial_clearsState start with QVERIFY(hub->isConnected()). They only pass because some earlier slot left the singleton KaeBll connected to m_sim. Run either one alone by passing its name on the command line, or after a test that disconnects, and it fails at its first check. I'll have both connect explicitly with connectTo(hub, *m_sim, "RKX8173M"), the same helper and product name used elsewhere. Then they own their precondition, and connectTo's result is checked by the same QVERIFY.

Faults are the second leak. Tests that arm faults on m_sim, such as missingVersionAnswer_reportsAckError, probably leave them in place, and the next test then sees a module that drops or garbles answers. There is only initTestCase/cleanupTestCase today. I'll add a per-test cleanup() slot that calls m_sim->clearFaults(). Putting it in cleanup rather than an init keeps the reset tied to the test that set the faults, and it runs even when a QVERIFY bails out early.

serialList_appendsExtraPortsOnce sets KAE_EXTRA_PORTS with qputenv and never unsets it. Because QVERIFY returns early on failure, a trailing qunsetenv could be skipped, so a qScopeGuard right after the qputenv is the right shape. Later getSerialList calls elsewhere then won't see stale extra ports.

To pin this down, each of these slots should pass when run alone and in any order.